Exceptions that reach the application are reported differently depending on where they escape. A std::exception thrown from the protected startup body loses its message, while the same one thrown during event handling keeps it but is decoded as local 8-bit rather than UTF-8. Every escaping exception should be reported the same way, with its message where it has one. Separately, the serial layer's error messages should appear as real message boxes while the GUI runs, without the serial code needing a running QApplication.

Today RunProtected catches Exception and shows it, and turns anything else into an Exception with an empty message, so a std::exception's what() is dropped. notify has its own three-way catch that keeps what() but decodes it with fromLocal8Bit. I want one member, HandleException, that both call from their catch (...). It rethrows the current exception, sorts it into Exception, std::exception (decoded as UTF-8, the narrow code page here) or anything else, and passes it to ShowException. It must be noexcept and swallow a failure of the box itself, because notify must not unwind into Qt. Calling it outside a catch block would terminate the program, so the comment has to say it is only for use inside one.

The serial layer's MessageBoxA currently goes through QMessageBox and fails with ERROR_NOT_SUPPORTED when no QApplication exists. Instead, the TApplication constructor installs the Qt box with serial::setMessageBox, and the destructor clears it before Application is reset. That makes the instance check inside showMessageBox unnecessary, and the header comment has to describe this. Tests should check that a std::runtime_error escaping either path shows its what(), that a non-standard throw shows an empty message, and that serial errors reach the Qt box only while the application exists.